The gallery has scenes for help screens whose texts are built to stall layout: huge emoji runs and letters carrying thousands of marks. It has none for texts that carry terminal controls, such as NULs, newlines, ANSI escape sequences and C1 controls. Those can reach the help screen through a workspace's public name or its FAQ questions. We need a light English help scene in which the header's workspace name and the questions contain such controls. That way reviewers can see that each is drawn on a single line with the controls left out, next to the existing hostile-text scenes.

Today `hostileHelpScene(bool dark)` builds one kind of hostile help screen. The header's `workspacePublicName` is a run of 50,000 emoji. The FAQ list is filled from a fixed `questions` array of long or mark-laden texts plus one real question, and the active FAQ is `"words"`. `addHelpScenes` registers it twice, light and dark. Nothing in the gallery shows what happens when the service sends a name or question with embedded controls. The header now has a test saying a workspace name is drawn on one line without its controls while the accessible name keeps the raw text, so the gallery should give a visual counterpart of that behaviour.

I would rather not write a second scene function. I will give the existing one a `controls` flag that defaults to false, so the two existing registrations keep their behaviour unchanged. Everything else stays shared: the experience, copy, panel context, palette and header wiring. When the flag is set, the workspace name comes from `fixtures::withControlCharacters("Acme", "Support")` in place of the emoji run. I assume that fixture joins the two words with control characters. Its exact contents still need a look, but its purpose matches the header test's cases.

For the questions, I keep a small second array, `controlled`, with two entries: a `"status"` question and an `"hours"` question, both built with the same fixture. When `controls` is set, I clear `s.behavior.faq` first. That way only these two appear, not whatever the base snapshot already held. Then I fill their messages, their shared answer and their FAQ entries. The original loop must not add the hostile questions in this mode. Rather than branch around it, I iterate over `std::span(questions).first(0)` when controls are on and the full span otherwise. That needs `<span>`. It is slightly terse, but it leaves the original loop body untouched.

The active FAQ must name an entry that exists. In the control mode `"words"` is not present, so I switch `activeFAQID` to `"status"`. That also opens one controlled question, so its rendering in the expanded state shows up in the scene as well.

One edge case is that both arrays use the id `"hours"`. That is harmless, because only one array populates the snapshot at a time. The answers stay the plain sentence used elsewhere, since the point is the questions and the header. I will register only a light English variant, `help-control-characters-light-en`, next to the two hostile scenes. A dark one would add nothing about line handling.

The behaviour itself should be pinned by unit tests rather than by the gallery. The header test already checks four cases: a NUL, a newline, CSI/OSC escapes and C1 controls. Each is drawn as a single line with the controls removed or turned into spacing, and the accessible name stays equal to the raw input. A similar check for FAQ question lines in the help screen would be worth adding if it does not exist yet. The gallery scene then acts as the reviewed image for that path. It should render at the panel width without extra lines or visible control glyphs.